The ODS read-back used in tests only records whether a chart has a legend and each series' fill colour. Tests need more: where the legend sits, and for each series its name cell, its value range and its line colour and dash. Without these, tests cannot check that the temperature graph's bound lines are drawn and named as intended.

Right now OdsChart holds a legend boolean, a flat seriesColours list taken from fill-color, and some data-label fields. The parser sets legend only from whether a legend child node exists. It skips any series whose style is not found, so series without a style leave no trace at all. I'll add a per-series record holding the label-cell-address, the values-cell-range-address, and the stroke-color and stroke values taken from the series' style. I'll also store legendPosition as a string.

Every series gets pushed into the list, even when its style lookup fails. That keeps the list in step with the order of series in the plot area. The stroke fields are left empty when they are absent. This matters because LibreOffice probably doesn't write "solid", the default, so the readings line should read as "" and not "solid". I'll keep seriesColours as it is so the pie tests still pass. The layout test should check the position "bottom", exactly three series, each one's label and value ranges, and black with no stroke versus red and blue dashed.